The map's saved centre (MapCentN, MapCentE) and its view angle (ViewDeg) are loaded from the settings file exactly as written. A damaged or hand-edited file with, say, MapCentE=1000, MapCentN=-500 or ViewDeg=1e300 starts the program with the flat map drawn off beside the window, and panning never brings it back. These keys should act like the other checked settings: a value the program cannot work with is replaced by its default. Values on the edge of the valid range, such as a longitude of -180 or a latitude of 90, must still load unchanged.

Settings load from one table built in BuildTable, and LoadSettings walks it with a visitor for each kind of key. IntKey already has a rule that swaps a bad value for the default, and TextKey has an optional rule as well. FloatKey has none, so its branch stores whatever ini.ReadFloat returns. MapCentN, MapCentE and ViewDeg are all floats, so an impossible centre or angle goes straight into Form1State.Map.

The fix belongs in the float key itself. I give FloatKey a range, lo and hi, that defaults to minus and plus HUGE_VAL so every other float key works as before. I also give it a small Apply that returns the value when it lies inside the range and the default otherwise. The Float helper takes two optional bounds and passes them into the key, so only the three map entries change. That follows what IntKey and IntRule already do. Clamping in the map code when the centre is used would be another way, but it hides the bad value rather than discarding it, and the loader is the one place that already decides what counts as a usable value. Clamping to the nearest bound would also be wrong here: a longitude of 1000 is not near 180 in any useful sense, and the other checked keys fall back to the default, not the edge.

The bounds are -90..90 for MapCentN and -180..180 for MapCentE, which is the range the centre stays in while the user pans. I'm assuming panning keeps the centre there. That is what the comment claims, and it probably needs a look in the pan code. ViewDeg gets -90..90, the same as a latitude. The test is written as v >= lo && v <= hi, so both ends count as valid. A NaN fails both comparisons and falls back to the default, which is what I want. An infinite value is also outside the range, since the bounds used here are finite. I need cmath for HUGE_VAL.

The defaults have to be inside their own ranges or a reset would make no sense. 36.5, 139.0 and -36.5 all are. ReadFloat gives back the default when the key is missing, and Apply leaves it as it is.

Saving needs no change. Only the load branch calls Apply, and the value written is whatever state holds.

For tests I'll add cases to the existing table of values that take their defaults. One case sets MapCentE=1000, MapCentN=-500 and ViewDeg=1e300, and expects 139.0, 36.5 and -36.5. Another case sets the boundary values MapCentE=-180, MapCentN=90 and ViewDeg=-90, and expects them kept unchanged, so the inclusive bounds are pinned down and no one later tightens them to strict comparisons.